Two parameterized fit tests in the every-variant fit fixture each open with the same setup. Both load the row, add seeded Gaussian noise scaled to the row's loading, capture the true parameter entries and free the meniscus within 5.9–6.1 cm. Because the block is copied, the two tests can drift apart without anyone noticing. The maintainer wants the noisy-scan starting condition defined once on the fixture, so both tests, and any later ones, start from the same setup. The tests' behaviour and what they check should stay as they are.

Today EveryVariantFit is an empty subclass of EveryVariant. FitsFromBothSidesEndNearTheBest and AnEvaluationInAFitDependsOnItsEntriesAlone each call Load(row) and then e_.AddGaussianNoise with 0.005 times row.loading and seed 11. Each copies gModelParameterVector.P for kParameterSlots + 1 entries into a truth vector, then sets gFitEngineState.meniscusMin and meniscusMax to 5.9f and 6.1f through a local reference fs. The two copies match now. Nothing ties them together, though, and the tolerances and comparisons that follow depend on the noise level, the seed and the meniscus window.

I'll put a protected helper on the fixture that does the load, the noise and the meniscus bounds, and returns the truth vector, and each test will call it in place of its own block. The truth snapshot is taken after the noise and after the meniscus bounds are set. That order is harmless because the snapshot comes from gModelParameterVector while the bounds go to gFitEngineState. I keep the snapshot in the helper's return value rather than a fixture member, so each test still holds it as a local const. Both tests keep their local fs reference, since they use it further down. The skip checks stay ahead of the call, so a skipped row never loads or adds noise, as it does now. I use gFitEngineState directly inside the helper instead of threading fs through it.

No new test is needed, because this is a refactor. The existing parameterized cases should keep passing across every row with exactly the same numbers. That holds as long as the seed, the 0.005 factor, the 5.9/6.1 window and the kParameterSlots + 1 snapshot length all stay unchanged.